The UI sources are formatted inconsistently. One-line function bodies, several case labels packed onto single lines, long calls running past the width the rest of the project uses, and system headers sorted after the Qt headers all make these files look different from the rest of the code. They also produce noisy diffs whenever someone runs the formatter locally. I want the window, prompter, application and window-UI sources to follow the project's formatting rules consistently, with no change in behaviour, so that future edits show only real changes.

Right now this file, which holds the backup-set handling for the main window, has small helpers like q and str and the forwarding members Sub_ShowHelpFlie and Sub_ShowWebFlie written as one-liners. Several ask calls, such as the "は登録済みです" warning in ListView_OLEDragDrop, the missing-folder message in Fun_OpenFileDir, and the first confirmation in Fun_Initialize, run longer than the width used elsewhere. The include block lists the Qt headers first, then cmath and cstdio, then stdexcept. Other UI files have the same patterns: the switch statements in the prompter put each case and its return or assignment on one line, and the Application constructor's initializer list is packed unevenly.

The fix is purely mechanical. I will apply one set of rules to every affected file rather than hand-tune each spot. Short functions get their body on separate lines. Case labels get their own lines. Long argument lists wrap at the limit, with the continuation aligned under the opening parenthesis. The headers inside the angle-bracket group are sorted case-insensitively. That ordering is why cmath and cstdio move above QFileIconProvider while stdexcept stays after QTreeWidget, and why sys/socket.h stays after QSocketNotifier. The project headers in quotes stay in their own group after the blank line. I could split the angle-bracket group into standard and Qt sub-blocks, but that is a bigger policy change than this calls for. Simply following the sort order gives the same result that anyone re-running the formatter will get.

There is one oddity I will accept rather than fight. The aligned layout of the m_services brace initializer in the Application constructor looks unusual, but it is what the rules produce, and hand-editing it would just be undone on the next format run. The Japanese string literals probably count by bytes toward the line width, which explains why some lines that look short still wrap. I will leave that alone as well.

Nothing here should change behaviour. Every token stays the same, and only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to compile cleanly. The existing tests should still pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which pins the style down.